Writes to listings and standard output are now checked, and a run that loses records reports it: the command line exits with status 5 and the window names the listing. The format benchmarks only time formatting into memory, so they say nothing about the cost of writing a listed row through a unit into a file with that check. A benchmark for that path is wanted, so any cost it adds shows up.

The benchmark file times single formatting steps such as BM_Heading and BM_ParseFormat. None of them go through a listing unit. The listing kit in Units now keeps failures, which the command line reads with failure_messages and the window collects with takeNewListingFailures. So the per-row write path of the unit is probably where any cost has moved. I add one case that opens unit 10 on the null device with Units::open. I write a (I5,8F15.8) row per iteration with a changing integer and value, then close the unit.

I use a local Units instance rather than the process-wide units(), so the benchmark does not share state with anything else. The null device keeps disk speed out of the figure while still doing the real stdio write and its check. If open fails, I skip with the error text so the run goes on. The row passes six values to a format with nine edit descriptors, as the existing row benchmark probably does. How write handles the unused descriptors still needs a look.